Dialog boxes do not agree on what Enter answers. The real boxes decide their default button one way, and the test prompter records and answers another way. Tests cannot show what a user pressing Enter out of habit would trigger, for example whether they would overwrite an existing file. Enter should always give the same default answer everywhere, and tests should be able to check that.

The test prompter's message() throws away the icon and records no default at all. Its ask() records whatever safe answer the caller passed, even when that answer matches none of the buttons. Both return Ok when the answer queue is empty. The Qt prompter works differently: it only picks the held-back button for warnings, and it honours a safe answer only when that button exists. So a test's recorded default can differ from what Enter really does. Once the rule lives in one place, Prompter::defaultAnswer, I record that rule's result in both message() and ask(). In ask() I pass Icon::Question along with safe.

Answering then goes through one helper. A queued answer still wins. Otherwise, with pressEnter set, the test prompter gives the recorded default, and it falls back to Ok when there is none. Without pressEnter the answers existing tests get do not change. Tests should pin down a few cases: a YesNo question with safe No answers No under pressEnter, a warning with OkCancel gives Cancel, and an Ok box records Ok.